Events raised by the server (alarms, condition changes, model changes) reach only the clients subscribed when they occur. Nothing keeps them, so a client that connects later, or reconnects after a drop, has no way to read back what happened. When history is configured, every raised event should be kept so it can be read back later.

Right now UaServer::raiseEvent walks allSessions() and hands the event to each matching subscription, and that is the event's whole life. The history service is gaining recordEvent, which is callable from any thread and ignored once it is stopping, plus readEvents over its store. So the server needs to feed it. I put the recording at the top of raiseEvent, ahead of the session loop, so that it happens whether or not anyone is subscribed, and only when app_.history() returns a service. Recording per subscription would miss events nobody watches and would store duplicates. The record takes its time from the event's "Time" field when that holds a DateTimeValue. If the field is missing, empty, or of another type, it falls back to nowTicks(). The source and the bytes from encodeEventRecord go with it.

The Server object's and branches' EventNotifier should then advertise history read (5 rather than 1) when history exists. A test should round-trip encodeEventRecord and decodeEventRecord and reject truncated, padded or wrong-layout bytes.